The printer code does not follow the project's formatting conventions. Several functions are squeezed onto one line with their bodies, and switch cases are indented a level deeper than the house style uses. This makes the printing sources look different from the rest of the codebase and leaves noise for later reviews. Reformat them to match, with no change in behaviour.

In the printer canvas file, the destructor that calls End(), Prepare() that forwards to ApplyTransform(), and the PageWidth() and PageHeight() accessors that return the device size or 0 are each written as one-line definitions. The companion printer file has the same pattern in SelectedPrinter() and TvwPrinter::Current(). Its switch statements in CreateDevice() and SetState() also indent their case labels one level inside the braces. The rest of the project probably puts function bodies on their own lines and keeps case labels level with the switch, so these files stand out. Most likely an earlier formatter configuration produced them, or someone wrote them by hand.

I want a whitespace-only pass. I would rather apply the formatter settings across these files than hand-edit a few spots, so the result stays stable when the formatter runs again. A short case such as pkNone, which only breaks, may be folded onto one line. The tokens must not change: the conditions, the early return in case 1 when state_ is 2, and the device reset before CreateDevice() in the default case all stay exactly as they are. No test needs to change. The existing printer tests should pass unchanged, and a token-level comparison should show nothing but whitespace differences.